In the stored-results tests, the helper that analyses a model and runs every increment to its end has a name, `Analysed`, that reads like an adjective or a query rather than an action. Someone reading a test body cannot tell what it does, and wrongly assumes it returns something or checks a state. It should be named for what it does: analysing the model the way the engine's tests do.

Today the helper takes an XebData by reference plus a label, builds Vexal::Engine::AnalysisOptions with check set to false, and runs each increment of the model to its end. Its comment says exactly that: the model is analysed as the engine's tests analyse it, just without the data checks. The name `Analysed` does not say any of this. At the call site in EveryAnalysedFileTheProgramWritesOpensWithItsResults it reads like a predicate or a past-tense query, when it really mutates the model in place. I'm renaming it to AnalyseAsTheEngineTestsDo so that it reads as a verb and matches its comment. The signature and the body stay as they are.

The only thing that changes is the name, so every caller has to follow. The test that builds each case, analyses it, and then writes .json and .xbw files is the caller I know of. I'll search the rest of the file and other files for any further uses of `Analysed` before I finish. No new test is needed. The existing stored-results tests still have to compile and pass unchanged, and that is what confirms the behaviour is the same.